A warning question ignores Escape today: the user has to reach for the close icon or a button. Escape should close it just as the close icon does, with no answer given. This must also hold when a busy cover is over the window.

The warning dialog closes in three ways. Cancel and confirm each close it and then call back. The close icon only closes it. Escape currently does nothing. The busy-cover test pins that: it expects Escape, like Return, to produce no answer whether the question came before the cover or while it was up. I want Escape to act as the close icon rather than the Cancel button. That keeps the meaning the dialog already has, a close with neither callback, and the seam can report it as "closed" apart from "cancelled". In this busy-cover test the question probably hears a close as Cancel, so its Escape case should now expect "cancel".

The rest of the test stays the same: Return answers nothing, and no key goes on to the cover or the page. Afterwards the cover holds the keyboard. The dialog-keys tests need to pin the edge cases. Repeats from a held Escape should close nothing, and neither should Escape with a modifier or Escape while a later dialog sits on top. The DialogHelper comments need updating as well.